There is currently no way to open a file with the program the desktop associates with it; only folders can be shown in the file manager. Users need to launch an entry from the list in its associated application. When nothing can be started, they should get a message saying so instead of a silent failure.

Right now the shell helpers only offer ShowFolder. It tries the file manager service over D-Bus and falls back to starting xdg-open detached. Nothing launches an individual file with its associated program, so I am adding a sibling function, ShellOpen. It starts xdg-open detached with the target as its single argument. Because the path never passes through a shell, spaces and quote characters in names need no escaping. The D-Bus route makes no sense here because it only reveals a location; it does not open a file.

On failure I call InfoBox with a message in the same Japanese wording and \r line breaks as the rest of the UI, then return false. That means including platform/MessageBox.h and updating the header comment. Callers probably still need to check the record index with the new ValidRecIndex before resolving a path. A test should confirm that a failed start returns false and shows the message once.